The test sources have drifted from the project's formatting style. Includes are grouped inconsistently, and some calls are wrapped or indented differently from the rest. Bring this output-port correction test in line with the formatter's layout so formatting checks pass and later diffs stay clean, without changing behaviour.

This test file has two formatting quirks. A blank line sits between the gtest include and the unistd include, which separates them into different blocks. The OnModalDialog call for "EnterOutputPort" also wraps its lambda across three lines, and the formatter would fit it differently. The other test and shell sources show the same drift: include order, `protected:` indentation, case-label indentation, and argument wrapping. So the project-wide formatter configuration is probably being applied, and this file has to match it. I don't want to hand-edit toward a style of my own. I will take what the formatter emits, so that it stays stable under repeated runs.

Dropping the blank line may let the formatter treat the two includes as one block. That block is already in order, so nothing gets reordered. Folding the callback onto one line after the dialog name is purely layout, and the call to Click with platform::IDOK is the same. There is nothing new to test. The existing save-and-open assertions, including the DialogBox result of 1, should pass unchanged. A formatter dry run on the file should then report no differences.